The run configuration (window, random_seqs, estimate_ran, estimate_freq, min_p_val, masking_p_val, use_merge, estimate_linkage, fasta_output) is process-wide. Analyses that run concurrently therefore cannot each use their own settings, and one analysis's options can overwrite another's. Each thread should hold its own copy of these values, so that analyses with different settings can run side by side in one process.

Today, of the run configuration, only max_separation is per thread, along with the set-up products. The other options that InitAll fills from the command line are plain globals. The proteome front end works around this by building a fake argv, calling ResetConfiguration and ParseOptions, and then reading globals such as masking_p_val and fasta_output into its own settings. That ties every concurrent analysis to one shared configuration. I am moving it to settings parsed once into a value (talvo::Settings), with a talvo::Analyser driving the work. For that to hold, whatever thread runs an analysis must be able to apply the settings to its own copy of these variables without disturbing other threads.

The simplest consistent step is to mark these externs thread_local, as max_separation already is. The matching definitions must change the same way, otherwise the build fails on the mismatch. Alongside this, special_aa and random_progress become thread_local too, and long_seq becomes a lazily sized vector reached through PoolResidues(). That way threads that never generate do not each carry a megabyte pool.

One thing to watch: a fresh thread starts from the defaults, not from what the main thread parsed, so every worker must apply the settings before it analyses anything. A test should run two analyses at once with different thresholds or window modes and check that each matches its single-threaded result.